The site list editor still reports failure the old way. Saving hands back a bool plus an error string through an out-pointer. Keeping a copy at shutdown hands back a path that is empty when it failed. Saving a copy writes its message into a caller's pointer and also returns a bool. The rest of the program, including the card file editor and the file layer beneath this editor, is moving to results that carry either the value or the error. This editor should match, so callers stop guessing what a bare false or an empty string means and always get the reason with the failure.

Today SiteListEditor calls m_file.save and m_file.saveCopyTo with a local QString for the error, or with nullptr when it does not care. saveForEnd then returns a bare bool. keepCopyForEnd returns the copy's path, or an empty QString when writing failed. saveCopy fills a CardMessage through a pointer and returns true or false. SiteListFile is changing its save and saveCopyTo to return Result<> with the message in error(), so the out-pointer calls here no longer compile. The WaysOut interface, which CardEditor also implements, is changing saveCopy to Result<CardMessage, CardMessage>, so the override has to follow.

I keep each function's behaviour and swap only the channel. save still returns refusal built from the file's message. exit still returns nullopt on success, and on failure keeps the texts in m_unsaved and passes the error to WaysOutRules::failedExit. saveForEnd just forwards the file's result. keepCopyForEnd turns a failed write into Failure carrying the error and otherwise returns the proposed path. That means a caller no longer has to treat an empty string as failure, and it gains the reason, which it used to throw away by passing nullptr.

saveCopy has two ways to fail, and both must come back as Failure. One is copyRefusal for a forbidden path, such as the card file itself, its journal or its lock file. The other is a write error wrapped in refusal. Success carries the savedCopy report. Using a CardMessage on both sides matches what the interface asks for, and it keeps the refusal text the user sees unchanged. In exit I hold the result in a named local, because its error is read after the branch.

Callers of saveForEnd and keepCopyForEnd, probably in the shutdown handling, need a look so they test the result instead of a bool or isEmpty. Tests should pin down four things. saveCopy onto the card file's own path fails with the copyRefusal message. A copy into an unwritable directory fails with the file layer's "could not be saved" text. keepCopyForEnd gives proposedCopyPath on success and an error on failure. exit keeps m_unsaved only when the save failed.